The export wizard cannot write an iCalendar export in pieces. Large .ics files are awkward to import into Google Calendar, so users want an option on the export-file page to write the iCalendar export in parts of 1 MB. The option should be remembered between runs, as the other export options are.

The main form's view interface currently has a getter and setter pair for each check box on page 4: ExportEmptyMemo/SetExportEmptyMemo and IcsWithDays/SetIcsWithDays. Adding a third box for the parts option would mean another pair in the interface, in TfrmMain, and in the test fake. Instead I collapse them into Checked(TWizardControl) and SetChecked(TWizardControl, bool). TfrmMain already maps each TWizardControl to its widget through ControlOf, so those two methods can qobject_cast the result to QCheckBox. With that cast, they return false or do nothing for controls that are not check boxes. The fake can keep a map keyed by control, where a missing entry reads as unchecked.

The new chkIcsParts member needs a wcIcsParts enum value and a ControlOf case. It is built hidden under chkIcsWithDays and shown only for ICS types. Its state is read from and saved to the settings under its own key, with false as the default. In Finish, the overwrite check and the input-file check should look at the first part's path when parts are on. Tests should pin down that Checked and SetChecked round-trip per box, that the box is visible only for ICS, and that the confirmation names the first part.